Once a field refuses its entry (for example, letters typed into the withdraw quantity), the request window gets stuck. Even after Cancel, answered Yes, the New, Edit, DETAILS and View commands do nothing, because the refused field still holds every command back. Users should be able to leave the request and move on freely. A command that stays on the request, such as Save, should give the field's message again and put the cursor back in it, not ignore the click without a word. Alt with a letter no command uses also types that letter into the field, which it should not do.

Today `onClick` returns early whenever `m_failedField` is set and the button is not in `m_noValidation`, which holds only `cmdCancel` and `cmdExit`. `m_failedField` is cleared in one place only: a later focus-out check of that same field that passes. After Cancel the details tab goes out of sight, the field never gets focus again, and `m_failedField` stays set for good. So New, Edit, DETAILS and View stay dead. Save does nothing either, and shows no message, which looks like a broken button.

I want two kinds of command. Commands that leave the request or start another one (New, Edit, Cancel, Exit, and the List/DETAILS tab buttons) go into `m_noValidation`. On click they simply forget the refused field. Every other command checks the refused field again. If the field is now hidden or disabled, it holds nothing back and is forgotten. That covers View after a Cancel. Otherwise its validation runs once more, which shows the message and refocuses the field, and the command goes ahead only if the field now passes. I take the focus-out body out into `runValidation` so the click path and the event filter share one code path. I don't want to keep it silent or clear the field on every click. Silent is the bug users see. Clearing it would let Save run past a bad value.

There is a trap with clicking. Pressing a button takes the focus first, so the field's focus-out check runs and shows its message. Then the click handler fires and would show the same message a second time. I'll use `m_refocusPending` to mark that this very action has already refused the field and queued a refocus. In that case `checkFailedFieldAgain` holds the command back without checking again. The same flag makes `refocus` move the focus once per action, however many checks fail. The queued refocus also sets `m_validating` around `setFocus`. Otherwise, if the focus is leaving a second refused field, that field would be checked and grab the focus back, and two bad fields would pass it back and forth for ever. The refocus is skipped if the field has gone out of sight meanwhile.

The focus-out filter also needs to skip fields that are no longer visible. Switching tabs hides the field, and a check that fires then would nag about a field the user has just left on purpose. The new no-validation buttons also count as focus targets that don't trigger the check, because the filter already tests `m_noValidation.contains(next)`.

For the key preview, Alt used to fall through just like Control, so a letter no command answers to went into the field as text. I'll split the two: with Alt held and printable text, the key is swallowed. Control keeps its old pass-through. I'm inferring that command accelerators are matched before this point. That still needs a look, to be sure this does not eat a real shortcut. In the same header row, a hidden `lblFinal` label goes in column 4 so a processed or cancelled request can say so. The status logic for it sits with the saving code.

Tests should pin down the stuck case: refuse `txtWithdraw`, Cancel with Yes, then each of New, Edit and DETAILS must act with no message, and View must send the listed request to printing. New and Edit should land on the details tab with the right document number. A second test: Save with a refused field shows "Invalid entry..." exactly once, puts the focus back in the field, and holds the save back.